The report print dialog can write its output to a file whose name the user types: a PDF, or, when printing in DOS mode, the text "port". Nothing stops the user from naming the open project, another project, its backup, its recovery copy or its lock file. That file is then overwritten without a word. An existing ordinary file is also replaced without asking. The dialog should refuse names that belong to a project, and ask (defaulting to No) before replacing any other existing file. After a refusal, the user should be left where the name can be corrected.

Today `Imprime::ImprimirPaginas` returns void and trusts whatever name it receives. In the DOS branch it writes the queue straight from `opcPuerto_->currentText()`. In the PDF branch it asks `GuardarArchivo` with the overwrite prompt enabled, then appends ".pdf" when there is no suffix. So the question about replacing is asked about the name before the extension is added, and no path is compared against project files at all. Part of the fix is that the dialog has to know which project is open. I add `PonerProyecto`/`proyecto_` and an extra `proyecto` parameter on `ImprimirArchivo`. Callers that open the dialog still need a look so they pass the project path.

I'd rather not scatter ad-hoc checks in each branch. The decision about a name goes in one place: the `DecidirSalida` decision from the `SalidaSegura` header and its `DecisionSalida` result. It normalizes the name (trimming, adding ".pdf" for the Pdf and Diagrama kinds), recognizes devices such as lpt2 or /dev/null, and rejects project, backup, recovery and lock files, including symlinks that lead to them. `ConfirmarSalida` then shows the refusal, or asks before replacing with No as the default. Because of that, the file dialog's own prompt is turned off, so the question names the final file. The port check is skipped when "Imprime.exe" exists, since then the queue does not go to the port. `frmDiagrama::Imprimir` reuses the same decision, because the printer dialog can also point at a project.

`ImprimirPaginas` now returns bool. It is false only when the name is refused or the user declines to replace. Every other early exit (missing report, queue error, cancelled dialogs) returns true. `Aceptar` uses that to focus `opcPuerto_` after a rejected port name, instead of the Close button. Tests should pin the table of names: the open project and other projects in any letter case, backups beside a project, a lock file with and without its project, appended extensions, devices, symlinks, and case sensitivity on non-Windows systems.